Photos added as a custom cat sometimes fail for no visible reason. Large camera pictures are rejected even though they are within our own pixel limit. Big photos are fully decoded and kept at full resolution even when they are only shown small. Any path, even a device or a huge file, is read completely into memory before we check it. When decoding fails, the caller gets no reason to log or show. Photos up to our limit should load, a file should be checked before it is read, pictures should be decoded at the size they are shown, and failures should explain why.

Right now `ImageDecoding::decode` takes only a `QByteArray`. Callers open the file themselves and call `readAll()`. So nothing stops a non-regular file or an oversized file from being read into memory. The function sets up a `QImageReader` over a `QBuffer` and rejects a declared size over `kMaxPixels`, logging the dimensions. Then it reads at full resolution and converts to premultiplied ARGB. On failure it returns `std::nullopt` and nothing else, so a caller such as `CustomCat::image` cannot say why a photo failed. Qt also applies its own allocation limit, 128 MB by default or about 33 megapixels. That limit rejects a picture inside `read()` before our own size check can allow it. This is probably why some camera photos fail.

I'll move the reader logic into a private `read(QIODevice*, QSize within, QString* error)` with two entry points. `decode(bytes, within)` keeps working from memory. `decodeFile(path, within, error)` opens the path through `SafeFiles::openRegular` with `kMaxFileBytes`, so the file's type and size are checked first and the reader then pulls data as it needs it. I prefer this to adding checks in every caller, because every file-based caller gets the same guard and the same error text. I'll raise the allocation limit to `kMaxPixels * 4` bytes in MiB plus 16, so our limit decides. A function-local static lambda makes sure it is set only once. The declared-size rejection still logs, and it also fills `error`. A failed read fills `error` from `reader.errorString()`.

For `within`, I'll scale only when both `within` and the declared size are valid and the declared size is larger in either dimension. I'll use `setScaledSize` with `KeepAspectRatio` so that formats like JPEG can decode at reduced size and not decode full size and shrink later. A very thin picture could scale to zero in one dimension, so `expandedTo({1, 1})` is needed. An invalid `within` means full size, which keeps the current behaviour for callers that don't ask for scaling. The post-read pixel check and the device pixel ratio reset stay as they are.

The header needs the new signatures; default arguments probably keep existing `decode(bytes)` calls compiling. `CustomCat::image` should use the file-based decode, probably at the shown size, and log the error. The cutout tool can decode the input from its path. Tests should check these points:
- A 4000×3000 JPEG in the library comes back at a smaller, shown size.
- A device path like `/dev/zero` is refused.
- A non-picture file fails with a reason in the log.